Project import is too careless with user files and too vague when it fails. Opening an archive from outside the app's Import inbox, such as one in Downloads, must not move, delete, rewrite or mark it. If the imported project cannot be recorded because the project list fails to save, the import should fail cleanly: no half-registered project, and the inbox archive kept unchanged as a failed one. Failures should name a specific reason, such as not a zip, damaged, no project inside, not found, or out of storage. Half-written archives must not be picked up.

Right now the processor treats every archive it is given as something it owns. The existing URL-import test already expects the archive to be gone once it is imported from the inbox. That is right for the Import folder, which the system fills for us. It is probably wrong for a file the user opened from anywhere else. The launch tests also show that a broken archive is reported only with the generic "There was a problem copying the project" text and then vanishes. The user learns nothing about which file failed or why.

First I'll separate the inbox from the rest of the disk. The processor needs an inbox check that compares normalized paths. A path like inbox()/../Import/x.tollivarmobile has to count as inside, and a Downloads path must not. Clean-up, deletion and the ".failed" rename should run only behind that check. For an archive outside the inbox, the test compares bytes and last_write_time before and after the import, and it also checks that no ".failed" sibling appears. It covers both a good archive and one that holds only notes.txt. The good one must still be imported, so exactly one project folder exists at the end. The bad one must report "The archive holds no project."

Second, a failed list save should count as a failed import. The obvious alternative is to keep the unpacked folder and hope a later save records it. That leaves a project on disk with no list entry, which the user cannot see. So when saving the list fails, I'll remove the new folder, take the in-memory entry back, and return a processor-domain error with a list-not-saved code. The test breaks the save by putting a directory where ".projects.plist" should be, a trick that defeats even root. It then expects no project folders, an unchanged list size, and the archive renamed to ".failed" with identical bytes. This depends on the project list itself returning a status and rolling back a change whose save fails. That is a separate change in the list code, with its own tests for add, delete and duplicate.

Third, a reason string for each error. Several zip errors have to map to user wording. Open-failed means "The file is not a zip archive." Read-failed and no-first-file both mean "The archive is damaged." Storage-full means "There is not enough free storage space." The processor's own codes cover no project and file not found. One case is subtle. A list-not-saved error whose underlying error is POSIX ENOSPC should also say there is not enough storage, so the mapping has to look at the nested error and not only the outer code. The launch alert can then name each failed file with its reason and give a count such as "1 of 2 projects imported."

Fourth, files that are still being written. The inbox may hold an archive that is only partly copied, and importing it would mark a good file as failed. I want a cheap completeness check that holds only for a finished zip. Probably the simplest test is a valid end-of-central-directory record at the tail. The test rewrites a real archive cut to 0 bytes, 10 bytes, half its size, and one byte short, and expects each to look incomplete. The full file must look complete, and a missing path must not.

The test file needs readBytes and fs::last_write_time, and uses the existing hostileArchive helper to build the archives. The launch tests in the other file change with this. They build a genuine zip holding no project and no longer rely on a "not a zip" text file. Their expectations also move to the per-file reason and the counted summary.